The player window title shows only the loaded file's path. Users want it to also show when the recorder captured the recording, following the file name, so they can tell clips apart at a glance. The file-related tests must keep checking which file is named.

Today these tests compare the whole windowTitle() with the expected path, both after opening files from a folder and after a session restore. Once the title carries the recording's creation time after the file name, the full-title comparison breaks. That happens even though the file part is still right, and the date depends on the scripted conversion. The fixture will need to report a creationDate through ConversionOutcome so the title has something to show. It defaults to 0, which probably means "no date known."

I'd rather not rebuild the expected title with its date in each test, because that couples file-selection tests to date formatting. Instead, a shared fixture helper, TitleFile, takes the part of the title before the em-dash separator, and every title check after loading a file compares that part with the path. When no date is present, the whole title comes back, so the zero case still matches. The engine, view and journey tests need the same swap. The date formatting itself deserves its own focused test.